On Windows, when quiver cannot remove one of its temporary files during a failed build, it gives up without saying so. This happens when another program, such as a virus scanner or indexer, has the file open without delete sharing. The stray file stays in the directory and the user never learns why. Quiver should tolerate brief holds like that. When a temporary file really cannot be deleted, it should name the file in its output, so the user knows what to clean up.

Right now RemoveIn and RemoveFile on Windows make a single DeleteFileW call and return void. PendingFile::Discard and RemoveRunFiles therefore cannot tell whether a temporary was removed, and they clear temp_created or archive_temp_live regardless. A scanner that opens a freshly closed member stream for a moment is enough to leave a file like a.tx$ behind with no message. My plan is to give both removal functions a bool result. Deletion will retry for a limited number of attempts while the error is a sharing violation or access denied. A missing file counts as success. Any other error gives up at once.

FatalExit then calls RemoveRunFiles(true), which prints "Unable to delete temporary file <path>" for each leftover. The signal handler passes false, because printing is no good from there. I also move FinishStandardOutput to after the cleanup so those lines actually reach stdout. Discard must keep the temp name when removal fails rather than forgetting it. I should check how its callers use the new result.

The test runs a two-member build where the small member finishes long before the slow one. It opens a.tx$ sharing only read and write, holds it through the retries, and then expects the failed-build message naming the file. It also expects a.tx$ to remain alongside the original, untouched out.qvr.